A first long back-fill spends most of its wall time waiting on the partner system's upload exchanges. Meanwhile, all the local work runs on the same thread in strict turns with those waits: copying each batch, turning it into JSON, building and signing the request body, and storing accepted lines. UploadInBatches should overlap that local work with the uploads, so a back-fill finishes sooner. Batches must still be sent in order. Accepted lines must be stored in the same order and grouping. Refused batches must be logged and counted as now. Nothing may still be running when the call returns.

Today UploadInBatches walks `lines` in steps of kBatchSize. It moves each slice into a fresh vector and builds its JSON with BuildOrdersJson. Then it calls UploadOrders, which builds the signed body from App().user_id and App().edition and posts it. After the after_upload_accepted hook, it moves the batch again into an `accepted` vector, and that vector goes to SaveDataToDB each time it reaches kSaveGroupLines. Every step is serial, so the upload phase timer includes JSON and body building. The store time is simply added on top of the HTTP waits. Those waits are the bulk of a long back-fill, so the local work can hide behind them.

My plan is to prepare batch n+1 on a helper thread with std::async while batch n is in flight. The prepared result holds both the JSON, which is still needed for the output log when the batch is refused, and the body. To send a pre-built body, I split UploadOrders into UploadOrders plus UploadOrderBody. UploadOrders keeps its behaviour by building the body and delegating. Storing also goes on its own async task, one group at a time. Starting a new store first waits for the previous one, so groups stay ordered and at most one transaction is open. I read user_id and edition once up front instead of reading them through App() on the helper threads.

A thread pool or producer queue is overkill here. The alternative I'm rejecting keeps copying batches into vectors. That would mean either copies across threads or moves that race with the prepare task. Instead I read batches in place as spans over `lines`, which is why BuildOrdersJson and SaveDataToDB must take std::span<const OrderRecord>. I add initializer_list overloads so brace-list callers still compile.

Accepted lines are compacted to the front of `lines`: [0, kept) are accepted, and [0, saved_upto) are stored or being stored. The subtle part is the compaction after a failed batch leaves a gap. The destination starts at `kept` and ends at or before `end`. So the move never touches the next batch being prepared from `end` onward, and never touches the group being saved, which ends at saved_upto ≤ kept. Because kept < offset whenever the move happens, the forward std::move has its destination before its source, as required. When nothing failed, kept equals offset and no move is needed. Other edge cases are zero lines (no prepare is started), a last short batch (batch_at clamps to total - offset), and the final flush. After the loop, save_accepted flushes the rest and the last store future is waited on, so `lines` outlives every span handed out. SaveDataToDB's result is still ignored, as before.

Besides the upload module, the order table signature, and both headers, the header comment for this file must stop claiming everything runs on the calling thread. The benchmark should also report whole-process CPU next to thread CPU, since work moves off the sync thread. It should note that the phase shares now overlap. Any other callers of BuildOrdersJson or SaveDataToDB that pass vectors still need a look, though vectors convert to spans implicitly.

Tests should cover these points. Stored rows match exactly the accepted batches, in order, when some batches in the middle are refused. The failed count is right. A refused batch's JSON still reaches the output log. Zero lines and a total that isn't a multiple of kBatchSize work. Group flushing at kSaveGroupLines still happens. The after_upload_accepted hook runs before that batch is stored, and the function returns only after the last store finishes.